When the command line converts a source whose name has no dot, such as "README", the result is named just ".txt" (or ".html", ".ans"). That is a hidden file, and every such source overwrites the same one. The command line should name it "README.txt" instead.

OutputFileName splits the file name on dots and joins every piece except the last, then chops the trailing dot. For "README" there is only one piece, so the loop never runs and the name stays empty. The result is just the format's extension. OutputPathFor passes the name straight through, so undotted sources in one folder all land on the same hidden file. I want a name with a single piece to keep that piece and gain the extension.

I'm adding this as a keepUndottedNames field on ConversionOptions. OutputFileName gets a matching parameter that defaults to false, and the command-line reader sets the field to true. This way existing callers and their current output stay as they are, and the window's naming still needs a separate look. Only a name of exactly one piece is affected. ".bashrc" splits into two pieces, so it still comes out as ".txt". "README." also has two pieces and already gives "README.txt". Tests should check that "README" with the flag gives "README.txt" and "README.html", that "docs/README" drops its folder, that the default still gives ".txt", and that "photo.final.jpg" is unchanged.